Test code that mounts raw disk images has two ways to open one. The app_model tests use a helper in the app_model test folder. The XFS tests declare their own open/close pair. Each caller also repeats the close-and-free steps by hand. I want one shared way for all filesystem test suites to open and release a raw fixture image, so the suites behave alike and stay easy to maintain.

Right now this test file includes the raw-image helper header from the app_model test folder and calls OpenRawTestImage. Its Mounted destructor tears the image down by hand: if image is non-null, it calls ImageClose and then MemFree. The XFS test support already has OpenTestImage and CloseTestImage. The first opens a raw image read-only, building its geometry from the file's sector count. The second is null-tolerant and does the same close-and-free. So there are two overlapping helpers, and the teardown is copied into every suite.

I'll move the XFS pair into a shared header under tests/common. The XFS helper header can include that header instead of declaring the pair itself. Then I'll point this file and the other pair tests (NTFS, FAT, HFS, exFAT) at it. Because CloseTestImage already checks for null, the destructor's own null check can go. Mount and unmount behaviour does not change.

A few things still need a look. I need to confirm OpenTestImage's geometry and read-only flag match what OpenRawTestImage did. I also need to check whether anything else still uses the app_model helper before retiring it. The existing manifest tests should pass unchanged.